When a crash asks for a full-memory dump beside the normal one, the crash should never pay for that larger twin. Today a twin whose dbghelp call is slow or never returns, as can happen under Wine with a large game, can hold up the report of a crash whose normal dump is already whole. A twin that is abandoned should leave no file behind, even if it later finishes. The game's log should say on its own line that the twin was left out, even when the game's last line had no line break. No twin should be tried unless the normal dump fits whole.

The full-volume tests cover one twin case today. On a volume with about a megabyte free, the normal dump of about 10 KiB fits and its full-memory twin does not, so the twin is cut and left out while the crash is reported. They never cover a twin whose call simply does not come back. They also check the log loosely: they look for "before" somewhere and for the tail of the note somewhere. Whether the note sits on its own line after the game's last words goes untested.

The need comes from how the twin is written. The normal dump and its twin both go through dbghelp. If the twin's MiniDumpWriteDump call hangs, the crash waits for it, even though the normal dump was already whole. I want three things to hold. The normal dump is written, found whole and closed before the twin is tried. The twin can be dropped while its call is still running. And a twin that was dropped is deleted when its call finally returns, even if it came back whole, so nothing half-wanted is left in the logs folder. The writer probably needs some shared progress object that the waiting side can use to drop the twin; the new test reaches it as TwinProgress with LeaveOutTwin, passed to DumpWriter::WriteDump. Dropping must succeed once and then refuse, and it must hand back the path of the kept normal dump.

To hold a twin in flight I hook WriteFile in dbghelp's imports, as the small-volume hook already does. I tell a twin by its file: GetFinalPathNameByHandleW ends in "-full.dmp". The hook signals on the first twin write and then waits for a release event. I rule out timing the call or killing threads, because both would be flaky. A hook on the file name also lets the small-volume hook record whether any twin was written at all. That pins a new rule: a twin is tried only beside a whole dump. I add a volume case cut at 8 KiB with dump type 2, and I expect no twin write there. In the existing cases a twin write is expected exactly when the dump fits and the type is "2".

Edge cases matter. If the path is longer than the buffer, GetFinalPathNameByHandleW returns the size it needs, which is MAX_PATH + 16 or more, so I treat that as not a twin. The held test has two timeouts that must be ordered correctly. The game waits 2000 ms and then gives up, so it should end with kCrashedWithoutDumpCode. The helper must still report the crash with its whole normal dump and its description, and the crash-report windows must be the only ones seen. Only after the release should the twin disappear, leaving exactly the dump and its .txt.

The log text needs a change too. The game writes "before" with no line break, so the helper must start its note on a fresh line. The whole log is then exactly "before\r\n" followed by the note. The kill test elsewhere expects "x\r\n[MorvatilHelper..." for the same reason. I move the shared checks into ExpectReportedWithoutTwin and the session items into CrashingWithATwin, so the cut-twin test and the held-twin test assert the same outcome.

The direct writer test runs a sleeping game. It waits for the twin to be entered, drops the twin, and opens the kept dump while the twin is still held, checking that it is whole and readable. Then it releases the twin and expects WriteDump to succeed with an empty full path and a folder holding only the normal dump. The dbghelp gate elsewhere, which lets the game's dump pass beside a stuck call, probably still needs a look to make sure a held twin does not block the next dump unexpectedly.